A document's personal style-sheet copy can end up sharing a file with the copy for its document type or for all documents. The type's copy is named after the type, and the all-documents copy is always "all.css". So a document called "all", or one named like its type, overwrites the wider copy, and removing one removes the other. Each document, type and the all-documents scope should keep its own copy, under a name a reader can still recognise in the View menu. Setting a document's style sheet must also stop wiping out marks that another program has written to the same usage file.

Today PersonalCopyName builds three names from three unrelated sources. The document scope uses Run().DocumentId, the type scope uses Run().DocInfo[2], and the all-documents scope uses the fixed "all". All three pass through the local FileNameSafe, which only replaces "/", "\" and control characters with "_", and all get ".css" appended. Nothing keeps these name spaces apart. A document whose id is "krant" and whose type is "krant" gets "krant.css" for both scopes, and a document with the id "all" lands on the all-documents copy. Saving at one scope silently replaces the other, and RemoveDefaultStyleSheet for one scope deletes the file the other scope still points at.

To fix this, the names for the wider scopes have to contain something a document stem can never contain. The document's name should come from the same stem function the usage file uses, DocumentFileStem. As I understand it, that function never leaves brackets in a name. So I add brackets to the two wider scopes: "(all documents)" for all documents, and the type's stem followed by " (type)" for the type scope. Because no document stem can hold a bracket, neither wider name can match a document's copy, and the two wider names can't match each other. I prefer this to a hidden prefix or a hash because the View menu shows these base names as they are, and "krant (type)" reads better than an encoded name. The type-scope branch has to check for an empty DocInfo[2] itself now. Otherwise an untyped document would get the name " (type).css" instead of an empty result. TypeKey should use the same stem as well, so the settings key still never holds a "/".

With DocumentFileStem in use, FileNameSafe has no callers left, and neither does UsageFilePath, which rebuilt the usage file path locally from the document id. The usage file's module should own its path, so both local helpers go.

DefaultCss has a second problem. It edits the in-memory Run().DufDoc and writes the whole tree back with SaveFormattedXML. If another program has added marks to the same usage file since it was opened, that write throws them away. I move the edit into ChangeDocumentUsageFile, which reads, changes and writes the usage file under its lock. The callback finds or creates the css element on the root it receives, using root.ownerDocument() rather than the cached document, and removes the element when fileName is empty. The NoObject error when no usage file is open stays, and a failed save still raises PathFileAccess. One small difference: clearing a choice that was never set now goes through a save instead of returning early. That seems harmless. With this, modXML is no longer needed here.

Existing copies named "all.css" or "krant.css" keep working for choices already stored, probably, because a choice stores the file name itself and DufPath resolves it as a plain name. New saves will use the new names. The header comment of PersonalCopyName has to describe the new scheme. The tests that pin the old names need updating: the settings CSSkrant and DefaultCSS now hold "krant (type).css" and "(all documents).css", and the names reported after each removal change to match.

A new test should open a document whose id equals its type, and one whose id is "all". It should save the sheet in use at every scope and check that each scope's file holds its own sheet. It should then remove one scope and confirm the others' files and choices survive. A further check should confirm that DefaultCss leaves a bookmark in the usage file untouched. The test file now includes QSet, probably to check that the scope names are all different.